The lingerer, which keeps closed connections open while their last bytes drain, has two problems. Its reset timeout is a fixed 30-second constant that the relay cannot configure. It also has no cap on how many connections it holds, and each one may keep a socket and a pipe open, so a flood of slow or stalled peers can pile up file descriptors without limit. The relay's timeouts should include a configurable linger timeout. The number of connections lingering at once should be bounded, with the oldest reset once the bound is exceeded. It should also be possible to see how many connections are lingering.

At present the Lingerer takes a raw fd together with its Outgoing and keeps each connection in a vector of Closing entries. The sweep resets any connection whose peer has taken nothing for LingerTimeoutMs, a constant of 30,000 ms. Nothing limits the size of that vector. Since other classes are moving to an owning Socket, add should also take a Socket, which may still be registered with the reactor when it is handed over. I will say that in the doc comment.

I am replacing the constant with a Limits struct. It holds `idle`, defaulting to 30 s, and `most`, defaulting to 256. The comment on `most` says that by default it is lingerBound() of the limit in force when the Lingerer is made. I still need to check how lingerBound() is wired into the constructor, because the struct literal alone just says 256. Relay::Timeouts gains a `linger` field that defaults to Limits{}.idle. Relay::setTimeouts copies it into the lingerer's limits and leaves `most` as it is. For the container I want a deque ordered oldest first. A new connection is pushed at the back, and when it pushes the count past `most`, the front entry is reset. Finishing an entry in the middle still has to erase it wherever it sits. The wording of the timeout also changes. It does not cap total lifetime: a connection lingers for as long as its peer keeps acknowledging bytes, and only `idle` with nothing acknowledged triggers a reset. The separate acknowledged() helper goes away, so sweep has to track acknowledgement progress itself.

Edge cases: `most` may be lowered below the current count through setLimits. Evicting the front must not disturb the entry that is being added. An entry whose peer has already ended may close during add. Tests should cover four things. The oldest connection is reset when one more is added past `most`. count() reflects additions and completions. A peer that keeps acknowledging slowly outlives `idle`. A peer that acknowledges nothing is reset after `idle`, including when `idle` is set through Relay::setTimeouts.